The print queue's statements never say which transaction they run in. They just use whatever transaction happens to be open on the main connection. Queuing a ticket is meant to be part of the transaction that relays an order's items or marks a bill, so a rollback also drops the ticket. The other queue operations should stand alone: delivery reads and claims, the queue summary, discarding waiting jobs and reprinting. Today that split is only a convention. A mistake could silently mix in unrelated work or stall on rows the relay transaction holds. Each queue statement should state its transaction explicitly.

Today every Query in this file is built from just a connection and a name, such as `Query text(main_, ...)` or `Query(context.datasets.Logon, ...)`. Which transaction it runs in comes from the connection's state, not from the code. `EnqueuePrintJob` builds a fresh statement on `context.datasets.Logon` and trusts that the caller has the relay transaction open. The header says as much: "writes the job in the open transaction of the main database". `EnqueueClaimedPrintJob` works the same way. It builds its own `insert` statement, keeps it prepared, runs the execute block and reads back `ID`. Meanwhile `ReadText`, `Claim`, `ReadQueue`, `PrintQueueSummary`, `DiscardWaitingJobs` and `ReprintLastJob` are supposed to run on their own, but nothing states that.

The problem is that the implicit choice is invisible at each call site. Suppose a delivery or summary statement runs while a relay transaction is open on the same connection. It either joins that transaction or waits on rows the transaction has locked, and the code cannot tell which. The Query constructor is gaining an explicit transaction argument, `Autocommit` or a `TwoPhaseTransaction`, so every statement here must now name one. The standalone ones are easy: they all become `Autocommit`. The two enqueue functions are the real decision.

For those, the code suggests two shapes: pass in the transaction object, or pass in a statement already bound to it. I'll take `Query &inTransaction`. `WriteKitchenCards` and `ClaimRequest` already accept the caller's statement that way, so the relay and bill code can hand over the statement it already uses. The queue row then lands in the same transaction as the items or the bill mark, by construction. It also keeps the transaction type out of this file's interface. The header comments need updating to say the statement belongs to the transaction that relays the job's items or marks its bill.

There are edge cases. On the refused path, `EnqueueClaimedPrintJob` falls back to `EnqueuePrintJob`, which must now receive the same statement. In the claimed path, the execute block is opened with `Reopen` on the shared statement and leaves a cursor open. I have to read `ID` and then `Close` it, or the caller's next `Run` on that statement may find it still open. Preparation is another concern. The old local `insert` called `KeepPrepared`, and the comment stresses that the statement saves a claim before every ticket. Reusing a statement whose SQL alternates may change how often the execute block gets prepared. I probably need to check whether `Query` caches per SQL text, but the behaviour doesn't depend on it.

Everything that calls the two enqueue functions needs updating, and those callers live in the relay and bill code. Every other `Query` construction in the project that used the two-argument form needs a transaction argument too, tests included, and most of those will simply be `Autocommit`. The `ReadBillRequests` reader, for example, is one of them.

Tests should pin down the contract itself. An insert through a statement in a two-phase transaction must disappear when that transaction rolls back. A statement that names no transaction must be refused at once while that transaction is open on the connection, instead of waiting on the locked rows, and the short `LockTimeout` makes any wait obvious. A statement naming a transaction that has already ended must be refused. For the queue, a job enqueued during a relay that rolls back should not appear in `ReadQueue`. A claimed job's id should match its row, and the passed statement should still be usable for a following `Run`.